The layout engine tests leave spacers mostly untested. Nothing checks that a spacer fitting the row's direction makes the other children keep their size while spacers share the remaining space by weight, or that a spacer of the wrong direction is treated as an ordinary child. Nothing checks what a spacer's thickness does across the row. Ratio division and fixed-size children are covered by two near-duplicate tests written in different styles. I want a single table-driven way to describe a row of mixed children, with the spacer cases added, so regressions in the main and cross axes show up as named rows.

Today `ratioDivision` builds only `Cell`s of 20 pixels and gives each one a weight from an `IntList`. `fixedPolicyKeepsItsSize` is a hand-written loop over both axes that mixes a ratio cell, a fixed cell and a plain `QWidget`. `crossAxisPolicy` picks between a `Cell` and a plain widget with a bool. None of them can describe a spacer. That is where the engine's behaviour is least obvious: a spacer whose direction fits the axis switches the layout onto the stretch path, and any other spacer is just another child.

I want each row of the main-axis table to list its children as short tokens, built by one helper in the anonymous namespace. "r<n>" is a 20-pixel cell of ratio n, "c<n>" a cell of n pixels, "f<n>" the same cell with a fixed main-axis policy, "w<n>" a plain widget, "s" followed by a, h or v a spacer of that direction with an optional ratio, and "z" a spacer capped at 0 on the main axis. With that, `ratioDivision` and `fixedPolicyKeepsItsSize` fold into one `mainAxis` test. The old weight rows carry over unchanged, and the huge-ratio rows spell INT_MAX as "r2147483647", so `<climits>` can go. A string table is better than another set of special-purpose functions because a reader sees the whole row at a glance. It also lets the horizontal and vertical variants share their expected sizes and positions.

The spacer rows need care. In 200 pixels, "w40 sa w40" should give 40, 120, 40, and so should "sh" horizontally and "sv" vertically. The crossed direction, "sv" in a horizontal row or "sh" in a vertical one, falls back to ratio division and gives 66, 67, 67 at 0, 66, 133. Weights: "sa c60 sa3" in 160 leaves 100 for the spacers, split 25 and 75. The capped case matters most. With "sa c60 sa z" the zero-held spacer stays at 0, and its share is not handed to the others, so the two free spacers get 33 each and the z spacer sits at 126. I want that "lost share goes to no one" rule pinned down explicitly.

On the cross axis, `crossAxis` takes a kind string of cell, plain or spacer, plus a thickness column. The rows I want to pin are these. A spacer's thickness of 8 wins over both an unset and a fill policy. A thickness of 500 is clamped to the padded 80. With no thickness, the spacer falls back to the policy, filling to 80 or keeping its own 30. I set the policy through `dynamic_cast<IVYRQWidgetBase*>`, so cells and spacers share one code path. `crossSize` then has a single caller and can be inlined.

While I'm in the file, a few smaller cleanups. In `shrinkingNonStretchItems` the spacer's x and width checks become one full-rect compare, so its cross size of 30 is checked too. `secondDockingAfterFloatingAndStretchOnly` becomes `secondDocking`, and a comment in its data carries the meaning the long name held. Docking and auto-size each get a short comment. The check that a docked child reports `LayoutAbsolute` and the check that the parent's own content size is invalid aren't about placement, so I take them out of these tests. Whether they deserve a home elsewhere still needs a look.

Each new row has to hold for both the base geometry and the real geometry. The `mainAxis` loop already compares `geometry()` against `baseGeometry()` for every widget, plain or not, which covers that for the main-axis rows only.